The two error helpers take the message before the status code, while writeJSON takes the status first. The mismatch makes call sites read inconsistently and invites swapped arguments. All HTTP error writers should take the status before the message, matching writeJSON.

Right now writeJSON(w, status, json) puts the status second, but WriteJsonError and WriteTextError take (w, message, status). A new checks handler file is about to add many more error responses, so I want one argument order before it spreads. I am moving the int status ahead of the std::string_view message in both definitions and both header declarations. The bodies stay as they are: the JSON one still builds {"error": message} and sends it through writeJSON, and the text one still clears Content-Length and sets the plain-text and nosniff headers.

An int and a string_view do not convert into each other. Any caller left in the old order, such as WriteJsonError(w, "x", 403), should fail to compile instead of quietly swapping the values. I still need to update every call: the host check, the router's 404, 405 and 403 paths, the export helpers, and WriteSessionError. Tests should confirm that the status and body are unchanged for each of these paths.